In the price-table form, a price the box cannot read (for example "4.5.0") is lost when confirming. Confirm fills in the customer and phase names before saving, and that wipes the typed text. The record then saves with its old price and no complaint. The save should instead refuse once, keep the typed text for the user to fix, and store nothing.

Today any field set by code makes `NotifyRow` emit `rowChanged(position)`. Every `FieldLink` treats that as a cue to `Refresh`, so the price box's pending text is overwritten from the stored value. By the time `Post` runs its pending writers, the box matches the record. There is nothing left to refuse, and the old price is kept. I will make `rowChanged` carry the field that was set, with -1 meaning the whole row may differ (post, cancel). Links then refresh only for their own field or for -1. Blocking refresh during edit state altogether would be wrong: a cancel must still restore the box, and a field set for that very link must still show.

Keeping the bad text raises a second issue. Leaving the box already reports the refusal, and the save would report it again. So the flush remembers text that was already refused and aborts quietly on it. Leaving the box clears that memory so it can be tried afresh. Tests should check both paths. In the data-set test, `Post` throws `EDatabaseError` after another field is set by code, the state stays Edit, and `Cancel` restores "7". In the form test, confirm shows exactly one message, keeps "4.5.0", and leaves the stored row at 4.25.